On Linux, opening a help or document file through the desktop reports success even when nothing opens it. If no program is associated with the file type, or the associated program fails, the user sees nothing happen and gets no message. The failure should be reported with the file's full path, telling the user to open it with a program that can display it. The same report should appear when the desktop's opener is not installed at all. An opener that is still busy after a while should count as opened.

OpenWithDesktop currently hands the file to xdg-open through TdsSysUtils::StartProgram. That is a detached start, so it returns true as soon as xdg-open launches. xdg-open only looks for a program after it starts, and it reports through its exit status whether it found one and whether the program failed. Because that verdict is never read, OpenDocument never shows its "无法打开文件“%1”…" message for an unopenable file. The only failure it can see is xdg-open missing from PATH.

I'll run xdg-open as a QProcess with its input and output sent to the null device. I'll wait up to a fixed verdict time, which I'm putting at 3000 ms, and count the file as opened only on a normal exit with code 0. If xdg-open is still running after that, it has probably found its program and is waiting on it, so I count that as success and leave the process to end by itself. To do that, I parent it to the application and delete it later when it finishes. Blocking forever would freeze the caller while a viewer is open. Not waiting at all is the current bug. A start failure still returns false and deletes the process.

The test should drive the real path through OpenDocument with a fake xdg-open, TFakeDesktopOpener, that probably records the files it is given and exits with a chosen code after a chosen delay. It should cover four cases: exit 0, which shows no message; exit 3 (no program), which is told; exit 4 (program failed), which is told; and still running past the verdict time, which is not told. Each case should also confirm the opener got exactly the file's path. Finally, with PATH pointed at the file's temporary directory, the message must still appear, and PATH must be restored afterward.